Several programs, benches and test helpers each start child processes with their own copy of the same posix_spawn boilerplate. Each one builds an argv array, sets up file actions to wire stdin and stdout to pipes or send output to /dev/null, and passes environ. The copies differ in small ways and are easy to get wrong. Starting a process with a given argument list and chosen stdin, stdout and stderr should be written once and shared, so every caller behaves the same and stays short.

Today the Program class builds a posix_spawn_file_actions_t by hand. With pipes, it dup2s the read end of one pipe onto fd 0 and the write end of another onto fd 1. Without pipes, it opens /dev/null as fd 1. In both cases fd 2 goes to /dev/null. It then copies the arguments into a char* vector, calls posix_spawn with environ, and sets pid_ to -1 on failure. The same pattern appears in the bench support, the system-activity inhibitor, the test ChildProcess and both latency benches, each with its own argv loop and extern environ.

I'm moving all of this behind a shared platform spawn helper. It takes a path, the argument list, and options saying what each standard stream should be. In Program I start from output and error both pointing at the null device, and only in the pipes case replace input and output with the pipe ends. That keeps the old stream layout without an else branch. The includes for spawn.h and the extern environ declaration then go away here.

One thing to check is failure reporting. Program ignores the return value and relies on pid_, so the helper must leave the pid at -1 when spawning fails, as the old code did explicitly. Otherwise I keep the explicit assignment. The pipe ends are O_CLOEXEC, so the helper has to dup2 them onto the standard fds rather than pass them through. A test should pin down three things: a piped child can read stdin and write stdout, a non-piped child's output is silenced, and a bad executable leaves pid -1.